Only the network driver's sockets can wake the main run loop today. Main-thread code has no way to wait on its own file descriptor, such as a pipe, a socket or a notification fd, and get a callback when it becomes ready. It has to poll it from a timer or block a thread on it. I want to register a descriptor and a set of poll events with the run loop and have a callback run on the main thread whenever it is ready. Releasing the registration must guarantee the callback never runs again. Posted tasks and network transfers must keep waking the loop promptly.

Right now `RunLoop` waits in two different ways. With no I/O driver it sleeps on the `posted_` condition variable until a task is posted or the timeout passes. With a driver it hands the wait to `RunLoopIODriver::poll(timeoutMs)`, and `post` calls `driver->wakeup()` to break that wait. A condition variable can't be combined with descriptor readiness. The driver's wait only covers its own descriptors. So there is no single place where I could add another fd and have the loop sleep on all of them together.

My plan is to make everything a descriptor. The loop gets an eventfd, `wakeFd_`, created in a new constructor that throws `std::system_error` if creation fails, and closed in the destructor. Because the loop owns an fd, I delete copying. `post` writes 1 to the eventfd instead of notifying; a failed write only means the counter is full, and then the loop is already due to wake. `watchDescriptor(fd, events, callback)` stores a `Watch` in `watches_` under an increasing id and returns a `Cancellation` that erases it. One `waitForDescriptors` then builds a `pollfd` list from the watches plus the wake fd. When a driver is present, the list goes through a new `poll(timeoutMs, alsoWakeFor)` signature, so the driver's wait also ends on the loop's fds (curl's multi poll probably accepts extra fds for this). Otherwise a plain `poll` is enough. This removes `wakeup()` from the interface entirely, so every driver implementation and any test fakes need updating. I'd rather do that than keep a second wake path alive beside the eventfd.

`runOnce` folds its two branches into one. If tasks or timers ran, or `maxWaitSeconds <= 0`, the wait is zero, but descriptors are still polled every pass. That way a steady stream of tasks can't starve transfers or watches. Otherwise the wait is clamped to the next timer, except under a manual clock. `waitForDescriptors` can return early only when there is no driver, no watch and no wait.

Edge cases. The wake eventfd must be read back to zero whenever it is readable, or every later poll returns immediately. Watches are level-triggered: the callback runs on each pass while the fd stays ready. That is by design and needs documenting. A callback may release its own watch, or others. So I keep the callback behind a `shared_ptr` to keep it alive while it runs, and I look each ready id up in `watches_` again before calling it, so a released watch never fires. `reset` must drop watches along with tasks and timers. `watchDescriptor` asserts the main thread.

Tests should cover these behaviours:
- A `runOnce` waiting with a long timeout returns promptly when another thread posts, with and without a driver.
- A pipe made readable triggers the callback with POLLIN on the main thread.
- After the `Cancellation` is released, or after `reset`, the callback no longer runs.
- A callback that cancels its own watch doesn't crash and doesn't fire again.
- A busy loop with a pending task still services a ready watch on the same pass.